On the editor window's assign page, the five lists, the range faders and the range picture are not wired to the assign editor. The lists do not show the block, type group, parameter and source that the patch holds. A user's pick or fader drag does not reach the patch. The range picture does not draw the band between the active range and the target range. The page should show the patch's assign settings and let the user edit them like the other pages.

Right now the header's comments say Combo1 is the target effect, Combo2 the target parameter and Combo3 the target value. That no longer fits the assign model, which works with a block, the block's type group, and a parameter. I am correcting those comments. The lists are filled by a free helper, FillList, that only takes plain strings, and Picture1 is a label with an auto-filled background that draws no band. The page model now carries, for each list, its entries with their item data, the selected index, whether it is enabled, and a tag. I add ShowList(i), which brings one combo in line with its ListPart. It blocks signals, so a selection made by the program is never taken as a user pick. It probably skips refilling when the entries already match. I also add ShowRangePicture, which paints the band the model reports, or no band when a fader's range has no width.

In the connection code, the combos' activated signal goes to the assign editor as the user's pick, and fader changes also go to the assign editor. A test should open a patch on the assign page and check four things: the list texts and item data, that Combo2 is disabled, that stepping the block list writes the new target number into the edit buffer, and that Picture1 is visible.